Every Yes/No question currently opens with Yes preselected, so pressing Enter answers Yes. Some questions should default to No, so a hasty Enter does not trigger an action the user didn't intend. Callers need to be able to choose which answer is preselected, on every front end.

Right now the Windows MessageBoxes::AskYesNo always passes MB_DEFBUTTON1, and the header comment promises "Yes preselected". The Qt boxes likewise always hand QMessageBox::Yes as the default button. The flows layer calls FrontEnd::AskYesNo with only the message, so it cannot ask for anything else. I'm putting a flows::DefaultAnswer parameter on the FrontEnd interface and threading it through each front end. The Qt boxes map it onto the default StandardButton. The Win front end turns it into a bool for MessageBoxes, which picks MB_DEFBUTTON1 or MB_DEFBUTTON2.

The Win helper's new bool defaults to true, so any other direct caller keeps today's behaviour. OfferWipe passes Yes explicitly, so it doesn't change. The CLI ignores the new argument and still returns false. The unattended Qt path still answers No. ScriptedMessages should record the preselected answer so tests can check that each question asks for the intended default.